When a top menu of the main window is opened by its Alt letter and closed with Escape, the main window is raised over any other window of the program that overlaps it. It should stay where the window manager had it, behind the overlapping window, with the keyboard back in it. This matters because a busy window manager can apply the raise late. The main window then lands over the next menu the user opens, so that menu sits behind the window and loses the pointer resting on it. Closing a menu should never change the stacking of windows.

Some step on the way out of a keyboard-opened top menu raises the main window as it hands the keyboard back. I still need to find exactly where. It is probably a focus or activation restore after the popup closes that also asks the window manager to raise. Giving the keyboard back is right, and the focus must still return. Raising is what is wrong: the user never asked to change the stacking. The fix should return the keyboard without a raise, not add a later re-lower or a workaround around the next menu. A delayed raise is exactly the race that hurts.

First I want a test that fails on the current behaviour. In the main window's key tests I create a second top-level window, titled 使用科室, at 300 by 200. It sits over part of the main window at (500, 300) in its coordinates, away from the menu bar so the menus stay clear of it. I show it, wait until it is exposed and in front, then focus the main window again and check the other window is still in front. Without that check the test could pass by accident.

Then I do two rounds. Each round presses Alt+U without release handling, waits for the first top menu to open, and presses Escape twice: once for the menu, once more to leave the menu bar. It then waits for the menu to hide, for the main window to be the active window and for the keyboard to be back. The second round matters because the fault shows up as a late raise during the following open.

Checking the stacking right after Escape would race the window manager. So before checking I need a barrier. I toggle the overlapping window's width between 300 and 301 and wait until the window system reports the new width. By then the window manager has handled anything asked of it earlier, including a stray raise. Only then do I assert that the other window is still in front, and the message names the round. The test needs `WindowStacking.h` and `QMenu`. It skips unless both real window-system keys and stacking queries are available, which is only the display lane. Offscreen it would prove nothing.